When a run is given paths spelt with "." or ".." components or doubled slashes, for example `d/.`, `d/sub/..`, `d//` or `out/.`, the undo journal stores those spellings as given. Undo accepts only plain absolute paths lying inside a folder the journal names, so it refuses these and the run cannot be taken back. However a user types a path, the journal should record the file that path names, so that undo restores the files.

Today `WriteAnnouncedThrough` passes `move.from` and `move.to` directly to `DeclareFolderOf` and `AppendIntent`. `WriteOwnIntent` also writes `op.from` and `op.to` unchanged. The undo side's path rules accept a path only if it is absolute, has no "." or ".." component, and sits right inside a declared folder. A dotted spelling therefore fails even though it names the same file. I want to put each path into that plain form before it reaches the journal, and to do it for both the announced moves and the journal's own intents. That way the F records and the intents agree with each other and with what undo will check. I will not loosen undo's check, because undo should keep refusing anything it cannot tie to a declared folder.

Removing "." and empty components is pure string work. ".." is different: a symbolic link's ".." is the parent of its target. So I resolve the prefix up to the last ".." through a new `RealPath` on `FileSystem`. The base default returns nothing, and the POSIX version uses `realpath`. The normaliser gives nothing for relative paths, for paths that are already plain, and when resolution fails. In each of those cases the caller keeps the original path and undo refuses it as it does now. A result of the root alone has to become "/" and not an empty string. A batch test should run add-then-undo over `d/.`, `d/sub/..`, `d//`, `d/sub/.././notes.txt`, and an `--output` target written as `out/.`, and check after each pair that the files match their earlier state.